The receipt order-picker (frmSel_AR_Rec, "收款单选单") lists a customer's open orders newest first. The write-off proposal, though, runs oldest first, and confirm hands rows over from the bottom up. Users read the list against the opposite order. The list should show the oldest orders first (entry date, then work-order number), and the proposal and the confirmed rows should follow that top-to-bottom order.

Today the header comment says the chooser shows the newest orders first, "as every chooser does." The amount is still proposed oldest first, so the allocation fills rows from the bottom of the grid upward. Confirm then passes the ticked rows to EvHasSelect by walking the list from the bottom up. Both the display order and the handoff order are inverted against how a clerk reads a write-off. Any code that walks the rows has to do it in reverse, which is easy to get wrong.

I want the list itself sorted oldest first, by entry date and then work-order number. Allocation and EvHasSelect can then simply go top to bottom in list order. I prefer this to keeping newest-first and patching each reverse walk, because it removes the special case. It also means this chooser no longer follows the other choosers' sort, which the comment must now state. The query or sort that fills this list, the allocation loop and the confirm loop probably all need adjusting; they still need a look. A test should check three things: orders with the same entry date are ordered by work-order number, the proposal fills the top rows first, and EvHasSelect receives the ticked rows in displayed order.